The per-level length and clock formulas, LevelLength and LevelTime, sit in the race-rules header next to functions that need the whole Game. They should live in a Game-free core module. Then they can be tested and reused on their own, and callers still get them through this header.

Today this header declares LevelLength and LevelTime beside StartRace, CrashCar and the other Game-bound rules, and the matching source defines them there. The definitions are pure arithmetic on the level number. Length is 12000 per group of three levels plus 18000. Time is 30 per group plus 30, plus 1 for every level after the first. Nothing in them needs Game. I am moving the declarations and definitions into race/core/level_clock.h and its source, unchanged. I include that header here so existing callers of race_rules.h still compile without editing each one.

This fits the wider split I am making: CrashCar's state changes are going into a core object-contact helper, and layout constants into ui/screen_layout.h. The formulas must not drift. A test should pin down level 1 at 30000 pixels and 60 seconds, check the step at level 4, and confirm that only level 1 gets no extra second.